The download history has no dependable order. The list file and the log page come out in whatever order the lookup container yields, so a re-downloaded video does not move to the end. When the number of saved lines is capped, arbitrary entries are dropped instead of the oldest. Entries should keep the order they were made, and a capped save should keep the newest.

Today `entries` is a container keyed by video identifier, and `list_text`, `for_each_entry` and everything built on them walk it in whatever order the container yields. `list_text` stops after the first `limit` entries of that walk, so a cap cuts entries with no regard to age. The exact-layout test has to accept either line order, which suggests the order is probably hash-driven. I want `entries` to be a `std::list` in creation order, with a private `by_id_` index from identifier to list iterator. List iterators survive `splice`, so re-making an entry can move the node to the end without invalidating the index. Stamping entries with a sequence number and sorting on save would mean sorting on every read, and a linear search in a vector would slow down lookups.

`add_entry` and each line of `load_list` replace the entry and move it to the end. A setter creates a missing entry at the end but leaves an existing one in place. `remove_entry` and `find` go through the index, and `remove_entry` has to erase from both the list and the index. `list_text` still returns empty text for a `limit` of 0 or less. Otherwise it skips ahead so that it writes the last `limit` entries, or all of them when there are fewer. The header comments should describe this order. Tests should pin the exact line order of the saved file, and check that log rows follow list order with a re-downloaded video placed last.